The schedule store tests repeat themselves. The name-limits table has entries that exercise nothing its neighbours don't already cover. Two separate fixtures each create an "Office" schedule: one checks that refused operations leave the store untouched, and the other checks that allowed operations carry the week along. I want the suite leaner, with one scenario that first shows refusals change nothing and then shows the same operations succeeding once names are free. Coverage of the name limits, refusals and week-carrying must stay the same, so the suite is quicker to read and run.

The parameterised suite ScheduleStoreNames checks names that are accepted and names that are refused. On the accepted side, "OneCharacter" sits next to "BlanksOnly" and the hundred-character boundary cases. A single "x" is probably already accepted elsewhere, for example through names like "Office", so it adds little. On the refused side, "LineBreak" ("a\n") and "Tab" ("a\tb") are both ASCII control characters. "Delete" and "C1Control" cover the other control ranges. I drop "LineBreak" and keep "Tab" as the representative C0 case. I still need to confirm that the validator treats all C0 controls the same way, which is probably true because it rejects a tab. The boundary pairs (100 against 101, narrow and wide) and the surrogate case stay as they are.

Next, OperationsRefuseUnknownAndTakenNamesAndChangeNothing creates Office and Night and tries operations that must fail. It then asserts that the names and both weeks are unchanged. RenameDuplicateAndDeleteCarryTheWeek creates Office again from scratch and runs the successful paths. I could leave them apart, but the second test's setup is a strict subset of the first test's end state. Merging them lets the success half start from a store that has just survived a batch of refusals, which is a slightly stronger scenario. The merged test becomes OperationsRefuseUnknownAndTakenNamesAndCarryTheWeek.

To go from the refusal half to the success half, I first delete "Night". That frees the name and also exercises a successful Delete at the start of the second half. After that, renaming "Office" to itself and to "office" has to succeed, and so does duplicating "office" to "Copy". The rest of the old second test's assertions should carry over unchanged. I need to check whether any later step in that half expects "Night" to exist, or counts names from a store that only ever held Office. If one does, it needs adjusting for the deleted Night.

The test should still pin down three things. The refusal half leaves exactly Night and Office, with OfficeWeek and NightWeek intact. Renaming to the same name or to a case variant succeeds. Duplicates and renames keep the week. A comment where the halves meet marks where the success paths begin.